The comments in the end-signal and display-loss header no longer say what callers need to know. They name only X11's broken connection, although Wayland ends the program the same way. They do not say that signals ignored at start (nohup's SIGHUP, a background job's SIGINT) stay ignored, or that a repeated signal ends the program at once. They still say "one at a time" for EndWatch. The comments should state each of these plainly.

The header comments describe catchEndSignals and EndWatch more narrowly than the program now probably behaves. The file's opening note says only Qt's X11 platform calls exit(1) after one warning when its connection breaks. The Wayland platform ends the program the same way, from inside its event processing, after a warning and without a close. So the note should speak of both platforms and of "the display server". I am also dropping the exact exit(1), because I should not promise an exit code for both. The catchEndSignals comment promises to catch SIGTERM, SIGINT and SIGHUP without exception. A signal that was already ignored at start should stay ignored: nohup means SIGHUP must not end the station, and a shell's background job ignores SIGINT. A second signal of the same kind should also end the program at once, so a stuck close can still be stopped.

The EndWatch comment says "one at a time", which reads as a rule against a second watch. The useful statement is that the display's loss goes to the window of the latest watch. Before I commit to these words, I still need to check the signal handler and EndWatch's constructor to confirm the wording matches them. The comments change nothing at run time, so no test follows from them directly. If any sentence overstates the behaviour, a test for that piece, such as a second SIGTERM, should settle it.